When a body is rotated beneath a parent whose base is scaled by different amounts on each axis, its global frame ends up sheared. Globalizing geometry and running the move visitor then send vertices to the wrong place. These paths should give correct results for sheared frames. For unsheared frames, including uniformly and unevenly scaled ones, the result must stay exactly as it is now.

Right now MoveVisitor::visit uses inverseOf, which falls back to m_scratch.setInverseOrthogonal when no cached inverse exists. BaGlobalizeGeometry fills restInverses and posedInverses the same way. The orthogonal inverse is correct when a frame's axes are at right angles to each other, even if they are scaled. But when a body turns on a parent that is scaled unevenly, the composed global has axes that are no longer perpendicular. That frame is sheared, and the orthogonal inverse sends points into the wrong frame. I want every one of these inversions to go through BaInvertBodyGlobal, the routine the other mapping and animation code is switching to. It inverts in full only when the frame is sheared, and otherwise matches the orthogonal inverse bit for bit. I prefer that over calling a general inverse everywhere, because a general inverse could change results slightly for frames that are not sheared.

The cached-inverse path in inverseOf stays as it is. Because those cached inverses now come from the same routine, it stays consistent with the fallback. I also need to rewrite the comment above the inverse loop so it mentions shear. A test should build a parent with unequal axis scales and a rotated child, then check that vertices survive globalizing and moving. A second test should check that unsheared models come out identical to before.